The input backlog lets a blocked reader resume the moment one release brings the queue back to the limit. It then refills almost at once and blocks again, waking repeatedly for small gains. Once over the limit, the reader should wait until at most half the limit is still queued.

Today `InputBacklog::admit` lets a reader in while the queued total is at or under the limit, so one admission can overshoot it. With limit 100, two admissions of 60 leave 120 queued, and the next reader blocks. A single `release(60)` brings the total back to 60, inside the limit, and the reader is let through right away. The next chunk probably pushes it over again, so reader and consumer wake each other for small steps. I want a low-water mark: once the reader is over the limit, it waits until no more than half the limit is queued. The admission rule under the limit stays the same.

The test has to pin down both sides of that threshold. After releasing 60, leaving 60 queued, the reader must still be waiting, since 60 is more than half of 100. After releasing another 20, leaving 40, it must be admitted. The test is renamed to say this.